Each tour stops file builds its own step for "tap save, see the confirmation toast, land back on the screen beneath". This file has a local template, the location stops have their own guardian-only version, and the app settings and child profile stops spell the step out inline. The copies already differ: some accept any toast, others require a specific message. I want one shared way to express this step that every stops file uses, with the screen beneath and an optional expected toast. I also want these files brought back in line with the project's formatter.

Today this file defines `saveBackTo<Beneath>` in its anonymous namespace. It returns a `TourStep` whose readiness check is `guide.toastsSinceStep() > 0 && guide.onTop<Beneath>()`, with the description "the saved answer's toast and the screen beneath". The watch settings, power schedule, alarms, class-time and contact-adding stops all end with it. Other stops files solve the same problem in their own ways. The location file has `savedBackToGuardian`, which is fixed to `SchoolGuardianViewController` and requires the "edit_suc" toast. The notifications stop and the profile stop write the lambda inline, checking "edit_suc" and "save_suc" against `APPSetViewController` and `SideslipViewController`.

The need is plain duplication with drift. The pattern "a toast appeared since the step began and the expected screen is on top" belongs next to `stepTo`, `stepShown` and `stepToToast`, which these files already get from the shared tour header. So I will add one templated builder there, parameterised on the screen beneath, taking the picture name and the action, plus an optional toast key. Without a key, any toast counts, which keeps this file's current behaviour. With a key, it checks `toastSinceStep(key)`, which keeps the guardian, notification and profile checks exactly as strict as they are now. I prefer this to widening `stepToToast` with a screen parameter. That builder means "a toast appeared" and nothing more, and overloading it would blur two different checks. I also won't keep per-file wrappers around the shared helper, because that would leave the same scattering in place.

The description text moves into the helper. Each site's old wording ("the school guardian", "the settings", "the home screen") will probably collapse into one generic phrase. That only affects failure messages, and I accept it. Alternatively, the helper could take an optional description if the specific wording matters to whoever reads failed runs. I need to check how those messages are used before deciding.

There are edge cases in the checks. Calls that omit the key must keep the any-toast semantics rather than defaulting to "edit_suc". Otherwise the watch settings, alarm, power schedule, class-time and contact stops would start waiting for a message they may never show. The `SideslipViewController` case for the watch settings save must still pass. That screen sits beneath the watch settings, so the check itself is unchanged. Still, I should confirm the helper's `onTop` check is the same call the old template made.

Besides this file, the location stops lose `savedBackToGuardian`, and the app settings and child profile stops replace their inline steps with the helper, passing "edit_suc" and "save_suc" respectively. Other stops files probably carry similar inline steps and need a search. While I'm touching these files, I'll reformat them with the project formatter. The shared header include then sorts alphabetically among the others instead of sitting alone above a blank line. Long lambdas and calls wrap at the narrower column the formatter enforces, which is why many unrelated steps are re-wrapped without any change in behaviour.

A test should pin down the helper's predicate on its own. Without a key, any toast plus the right screen on top is ready, but no toast, or a toast with the wrong screen, is not. With a key, only that toast counts. Beyond that, every affected stop should still reach each of its pictures in the same order, so the tour's output names stay unchanged.